When a locate on a partly read list has to keep reading rows to find its key, the user gets no busy notice, even though that read can be long. A full count already shows the notice. Locate should show it too when it reads on. A locate answered from rows already read should not.

Today `findKeyReadingOn` loops. It looks the key up with `findInViewByKey` and, while the answer is a negative index and rows are still pending, calls `FetchMore(kReadOnRows)` and looks again. That loop can pull in many batches, but it never goes through `RunLongRead`, so `DB.LongRead` is never called for it. From the test, a record count does go through that hook. I keep the first lookup outside the hook. Only when it comes back negative with rows pending do I wrap the read-on loop in `RunLongRead`. A locate found among the rows already read, or one whose first lookup returns nullopt, then stays silent. A read-on gives exactly one notice, not one per batch.

The test counts calls through `DB.LongRead`. A locate inside the first rows gives zero calls. A locate for 3000 gives one call and still leaves `CanFetchMore` true, since it stops once found. `RecordCount` then brings the total to two.